A select panel has no way to take a multi-row lookup answer and fill its list from it. That answer is an array of rows, and each row is an array of field values. Each valid row should become one list row showing its first four values, or every value when the caller asks for all columns. When the panel uses its discard text, each row should instead become one line with the values joined by that text. Elements that are not rows should be ignored, and the caller needs to know how many rows were added.

Today the panel only accepts ready-made string rows through AddRow, which hands them to ListBox->AddRow and returns its result. Each caller would have to flatten the lookup answer by hand. I'll put that logic on TSelectPanel in three parts. LookupRowTexts is static and turns one row into texts. It stops after four values unless allColumns is set, and empty or null values become empty strings. A non-array row becomes its single ToString. JoinLookupRow puts discard_ in front of every value except the first. AddLookupRows walks the answer and adds up what AddRow returns. If the answer itself is not an array, it returns 0.

There is one subtle case. In the plain-columns path, elements that are not arrays are skipped. In the UseDiscard path, a non-array element still becomes a one-value line because of how LookupRowTexts behaves, while the header comment says other elements are skipped. I need to decide whether that difference is acceptable.

A test should cover four things: a mixed answer gives three rows and four columns with the stray string skipped, allColumns keeps all six values, the joined text reads "A01 - Bolt - M6", and an empty Variant gives 0.